During a receive, and during a send as well, the record counter on the transfer page looks up its localized "records received" or "records sent" wording again every time it refreshes. It refreshes once per record, so a long transfer keeps asking the UI text layer for the same string many times over. The text never changes partway through a transfer. The lookup should happen once per transfer. What the user sees, meaning the count, a space and then the wording, must stay exactly the same.

Right now ShowCount builds the status line from std::to_string(count), a space and page.UiText(ReceivedTextKey). TakeFrame calls it for every frame it accepts, and ReceiveSectionFile calls it once more after setting the progress bar to ProgressEnd. The send side has its own ShowCount, which calls UiText(SentTextKey) the same way, once per frame in the SendSectionFile loop and once at the end. Each refresh repeats a lookup whose result can't change during a single receive or send. How expensive UiText actually is probably deserves a look, but it is clearly unnecessary work sitting in the per-record path.

I will have ShowCount take the wording as a const std::string& parameter, and fetch the text once at the start of each transfer. TakeFrame gets the page, the buffer, a std::size_t, the records and the ReceiveState, not the other top-level locals. So on the receive side I am putting a receivedText member on ReceiveState and filling it in ReceiveSectionFile right after maxRecords is set. That avoids threading another argument through TakeFrame. On the send side everything happens inside SendSectionFile, so a const local sentText declared before the loop does the job. I considered a function-static cache, but it would keep stale wording if the UI language changed between transfers, and per-transfer scope doesn't have that problem.

Any other callers of either ShowCount need to pass the text now, and both files need <string> included. The output format stays the same. A test should check that the status text still reads as the count, a space and the localized word after several frames and after the final update. It should also check that UiText is called once per transfer with the relevant key, not once per record.